A replay played through the served device advances by only one slice per timer tick, even when the script asks for no pause between slices. Long unpaused stretches therefore crawl. They should play back-to-back, but without starving the server's single thread, which must still serve its pages between ticks.

Today PlayDue returns early when not Playing(), asks amp_.Next(now) for exactly one slice, and notes its records. It records a Stopped record's text in replayFailure_, and notes "replay: done" once no next slice remains and nothing has failed. Because each tick yields a single slice, a script whose next slice is already due (slice.next at or before now) waits a whole tick for every step. The fix is to loop while Playing(), but only while the next slice is due. I stop when slice.next is empty or later than now. I also cap the loop with a wall-clock deadline of one host::Amplifier::kSlice measured from Clock::now(), so a long burst cannot hold the thread.

I am not removing the tick pacing entirely, because the server thread has other work. The done note moves inside the loop, and the break on an empty next keeps it from repeating. A Stopped record probably ends Playing(), so the loop exits there; that is worth checking. A test should pin down that several due slices play within one call, that a future next halts the loop, and that "replay: done" is noted once.